The check that an import takes a GPX file's waypoints by default, and its route points with --routes or its track points with --tracks, named from the route or track plus a number, runs only under the degrees setting. Each option also starts from an empty root. Planar-metre roots, which the round-trip test already covers, never get this check. Nor is it checked that importing with --replace into a root that already holds points leaves exactly the chosen set. Both unit settings should be covered, and --replace should be exercised on a root that is already in use.

Right now PointsChoices is a standalone test. It builds one GPX string holding a waypoint "Fonte", a route "Giro" with three points and a track "Salita" with two points. For each of the three option rows it creates a fresh Root with Settings(1), writes all.gpx there, imports it by full path, and compares PointNames with the expected list. It never runs with Settings(0), so planar-metre conversion of route and track points is never exercised. Because every row gets a new empty root, it also never shows what happens when a later import replaces points that a previous one wrote.

PointsRoundTrip is already parameterised over both settings and instantiated as plane_metres and degrees. Its body works on a root called first and builds import commands from an import prefix that ends with the root's directory and a slash. I want the choices check to live at the end of that test. Then it runs in both unit modes, and the rows run one after another against the same root, which by that point already holds the round-trip points.

I could make a second parameterised suite with its own instantiation and name generator. That would copy the setup for little gain, and each row would still start empty. Folding the check into the existing test keeps one instantiation and needs no extra root. The test name should then say that waypoints, routes or tracks all go in. A name that mentions only GPX would undersell what the test now pins down.

Because the root is shared, each import has to pass --replace. Without it, points from the round trip and from earlier rows would build up, and the exact name lists could not match. The file gets written to first.Path("all.gpx") and imported as "all.gpx" appended to the import prefix. The prefix already quotes the directory, and the plain filename needs no quoting. The rows must run in order. The default row comes first, so it also checks that --replace drops whatever the earlier round-trip steps left behind. Then --routes and --tracks each replace the previous row's set. The third route point at 44.31/11.31 is close to the second, so the test probably also shows that nearby points stay separate in both unit systems.

The test should pin down the exact ordered names for each option under each setting: only "Fonte" by default, "Giro 1" to "Giro 3" with --routes, and "Salita 1" and "Salita 2" with --tracks. Each import must exit with status 0, and any failure message should carry the option so the failing row is clear. The earlier parts of the round trip stay as they are, including the refused-import check that vlpref.cfg is unchanged.